In the corrections block of the reduce report, the corrected RLs are printed straight after the padded station name. RLs of different widths then start in the same column, so their decimal points do not line up. Each RL should be right-aligned in its field so the points stand in one column, which makes the list easier to scan and compare.

CorrectionsReport pads each escaped station name to 12 characters and adds one space. It then appends whatever heights(p.rl) returns, unpadded. Every RL therefore begins in the same column, and a wider value such as 100.8030 pushes its decimal point one place right of a value like 99.1234. The cause is left alignment of strings that vary in width.

I will left-pad the formatted RL to 10 characters before appending it. That keeps the decimal points in one column for any RL up to that width. A value that is already more than 10 characters is left as it is; it simply overflows. Names longer than 12 characters still push the row out, and I am not changing that. The existing TheBlockAfterTheChecks test expects the old spacing, so I am updating it to expect BM7 followed by the right-aligned 100.8030. I will also print text.out on failure so a spacing mismatch is easy to see. The --json output probably does not depend on this text padding, but I still need to check that.